The step presenters for the inductor pages carry cryptic abbreviated names such as CIndGeneralStepPresenter, while the transformer ones read clearly, like CTransformerGeneralPresenter. Give the inductor presenters and their headers descriptive names that match, so the step code reads consistently and is easier to navigate.

The DC inductor's step 2 page, CIndGeneralValues, derives from CStepPageBase over CIndGeneralStepPresenter and includes its header, IndGeneralStepPresenter.h. That abbreviation stands out beside CTransformerGeneralPresenter and CTransformerElectricalPresenter in the wizard's step table. I am renaming the presenter to CInductorGeneralValuesPresenter and its header to InductorGeneralValuesPresenter.h. The step 3 presenter gets the same treatment: CIndElecStepPresenter becomes CInductorElectricalPresenter.

This is a pure rename, and the behaviour stays the same. The field constants, TitleRow, the store and the first-visit logic all keep their current form. Every consumer has to follow the rename: this view header's include and base class, the presenter's own header and source files, the step registration table, and the presenter tests' Presenter alias. I am leaving the view class names (CIndGeneralValues, CIndElecVw) alone for now to keep the change narrow. The existing presenter tests should still pass unchanged through the alias, and a full build checks that no include of the old header remains.